A stored functional requirement's attributes are read back by hand inside the FunctionalDraft::fromStored code. These are paragraph, comments, category, priority, release, and the loaded number, version and first version. Other draft kinds need the same fields and the same read-back rules. The wanted outcome is that every draft kind shares one definition of these attributes and one way of loading them from a stored master row. Then the rules cannot drift apart between kinds.

Today fromStored fills the field texts and then, if there is a master row, copies its fields onto the draft. It copies ParaNum and Comments directly. It accepts Category only if the catalogue lists it. It maps Priority and Release through priorities() by index minus one, falling back to the first entry. It caps Version at 1 when it is 1000 or more, and it zeroes OrigReqNum when it is 1000000 or more. FunctionalDraft itself declares all of these members along with the edit flag. I am moving those members into a DraftAttributes base that FunctionalDraft inherits. The loading goes into a takeStored method on that base, so other drafts probably reuse it rather than copy it. fromStored then just calls takeStored when master is non-null and returns the draft as before.

The early return for a null master disappears, but the result is the same. A test should pin down each rule: an unknown category keeps the default "Software", an out-of-range priority gives the first entry, version 1000 becomes 1, and OrigReqNum 1000000 becomes 0. Other places that build or read drafts still need a check that they compile against the inherited members.